The single-instance tests only start the program one after another. Nothing checks what happens when several starts land at the same moment, as with a double click on a slow desktop, whether or not a lock file is already in place. Such starts must still end with exactly one window. The others should quit cleanly with exit code 0 and no error output, and this should hold when no lock file exists and when a corrupt one is left behind. Separately, the "dead process" lock case seems to record a process id that means nothing, so that case proves less than it claims.

Today every test starts one instance, waits for it, and then starts the next, so the race on creating or taking over the lock is never exercised. I want a data-driven test that builds three ProgramRun objects on one runtime directory and starts them back to back. It should wait up to kWindowBoundMs for any program window, then sort the runs. A run with windows under its own pid counts as showing. Any other run must end within kSecondStartBoundMs with a normal exit, code 0 and empty stderr. At the end, exactly one run is showing and exactly one program window exists overall. There are two rows: no lock file, and a lock holding "garbage\n". The corrupt case matters because every racer will try to replace that file at once.

Sorting by pid has a trap. ProgramRun::pid() returns m_process.processId(), and QProcess gives 0 once the process has finished. ProgramWindows(0) means every program window, so a loser that already quit would pass for the winner and the count would be wrong. The helper needs to save the pid when Start succeeds and keep returning it, and Start should fail if the pid is not positive. Kill should use the saved pid too. EndsWithin has a similar problem: waitForFinished returns false for a process that has already ended, which is likely for a fast loser, so it should first check for NotRunning. I would also make WaitForProgramWindow return nothing for a pid of 0 or below instead of searching, and update the comment on ProgramWindows to say that pid 0 means all.

The same processId-after-finish issue affects the DeadProcess row of whatLiesAtTheLockIsNoProofOfARunningInstance. It starts "true", waits for it to finish, and then writes ended.processId() into the lock, which is probably 0 by then. That record is malformed rather than a dead pid. Instead I start "sleep 30", wait for it to start, read the pid while it is running, kill it, and wait for it to finish. The lock then names a real pid that is no longer alive.

The new test needs the private X server. If that server is unavailable it should skip, except under CI, where that counts as a failure, the same as the nearby tests. For the runtime directory I set owner-only permissions, as elsewhere. The test needs memory and vector for the list of runs.